Opening the results database runs a whole integrity check every time, and a year's file (about 2.9 GB) takes about 4 s to check from the OS's cache and 37 s from a cold disk. Every program start pays this. A full check should run only when the last owner did not close the file cleanly (crash, power cut). Otherwise start-up should read only the parts most likely damaged, and callers must still be able to ask for a full check.

Today `openWritable` calls `quickCheck`, which runs `PRAGMA quick_check(1)`. That reads every page of the file, so the cost grows with history. For a file closed properly this buys little. Damage on old pages is unlikely, and what is at risk after a crash are the pages the last writes went to. Skipping the check entirely would lose crash detection. Moving it to a background thread would leave the store open on a file that might be moved aside later.

I'll replace `quickCheck` with `checkPages`, driven by a check mode passed to `open` and defaulting to automatic. Closing the last connection removes the `-wal` log, so its presence after taking the lock means the last owner went without closing. In that case the automatic mode runs the full check, and otherwise a recent one. The recent check counts `sqlite_schema` and walks the newest hour of results twice, once by `seq` and once through the `utc_ms` index. It also quick-checks the small tables: events, result_days, daily_logs and forward_cursors. I resolve the automatic mode only on the writable path, after the lock is held. The damaged-file handling after a failed check stays as it is.

The benchmark loses its single "open with quick_check" figure. It should time opening a kept file as found, and a separate open that asks for the whole check. A test should damage old pages in two copies. The unclean copy, with its `-wal`, should be replaced as corrupt. The clean copy should open fine, yet be replaced when the whole check is requested.